The printed checklist (expedition, loading and transport sections) has layout faults. The side labels naming each section sit in a column too narrow for their text. Several option lines have long captions, such as "Produto e material conferidos e aprovados:", and these run into the first tick box so the caption and the boxes overlap. The checklist should print cleanly. Section names should fit their column, each caption should end before its boxes start, and the body content should stay clear of the widened label column. Operators and customers read and sign this sheet, so it needs to look right.

The form helper draws every section the same way. secao boxes the whole block from x 8, 194 wide, and draws a vertical rule at x 22. The section name goes into a 13 mm strip starting at 8.5, in 6 pt bold. That is a narrow strip for a name like "TRANSP", and the other section names probably have the same trouble. All body content starts at x 24, which leaves only about 2 mm past the rule. opcoes always gives a non-empty caption a fixed 55 mm and places the first box at x + 55. That works for "Sem Umidade:" but not for "Produto e material conferidos e aprovados:". Its text is longer than 55 mm at 8 pt, so the boxes print on top of it.

For the side label, I'll move the rule from 22 to 25, widen the text strip to 16 mm and drop the font to 5.5 pt. Each change on its own is small, but together they give the names room. The body then has to move right to keep the gutter. Every x of 24 in expedicao, carregamento and transporte becomes 26. The Espécie tick row moves from 40 to 42. The FILLER/OUTRA line moves from 40/62 to 42/64 so it stays lined up under the first species box. observacao has a hard-coded box at 24, 178 wide, with text at 25. I'll change it to start at 26, 176 wide, so its right edge stays at 202 and matches the section box, with the inner text at 27 and 173 wide. Every one of these has to move together, or the columns stop lining up.

For the captions, I could pass an explicit width at each call site, since opcoes already takes x. That spreads magic numbers across three functions, though, and they would break again when a caption is reworded. Measuring with QFontMetrics would be exact, but the helper works in millimetres through m_pg and never has a font at hand. A plain estimate fits the code better: it already sizes the species boxes as 8 + size * 1.6 mm. I'll take the larger of 55 and the character count times 1.75 mm, which is a bit more per character than the species boxes because captions are bold. The floor of 55 means short captions keep their current column, so only the long lines move their boxes.

One edge case is the empty caption, used for the TIPO_VEI row and the second EST_CAR row. It must stay at zero width so the boxes begin at x as they do now. I keep the isEmpty test ahead of the qMax for that. The longest caption, about 42 characters, pushes its boxes near x 100. With only Sim/Não after it, that still fits inside the 202 edge. A long caption with many options could still run over, but none of the current rows does.

Nothing outside this file needs to change for the layout. There is now a way to produce sample output, though. The print bench can take a target folder and write a CheckList PDF there along with the ticket and loading-order pages. I'll use that to look over the sheet, since the estimate per character is a judgement made by eye.

A test should check that in each opcoes row the first box starts at or after the end of the caption's space. It should also check that the empty-caption rows still start their boxes at x. The section name should sit between the outer box and the rule at 25. The observation box should close at the same right edge as the section. Checking positions rather than pixel images will keep the test stable.